The main frame already relays download progress and handles the show/hide download message, but nothing ever creates the popup it drives. As a result, no progress window appears during downloads such as the code table. The download popup should exist from startup, stay hidden, and show on request.

In InitInstance the app builds the main frame, stores it in m_pMainWnd, and wires the market UI hooks that post to its HWND. The frame has an IDownloadPopup* m_pDownloadPopup that it shows and hides on UM_DOWNLOAD_POPUP, and a relay that hands progress to it through the frame's queue. That pointer stays null, so the message has nothing to show. I'll register CDlgDownload and create it once through the dialog factory right after the frame exists, with the frame as parent. It comes up hidden until a download shows it.

The frame holds only a raw interface pointer, so something has to own the dialog. I'm giving the frame a shared_ptr<CDialog> m_pDownloadDlg that keeps the factory result alive, and I set m_pDownloadPopup through a dynamic_cast. If the factory returns nothing, both stay empty. The null popup pointer then has to remain harmless, which the frame's handler probably already allows, though I should check. Creation has to happen before the hooks start posting, so that early download messages find the popup.

A test should check three things. The popup exists and is hidden at start. A show message sent from another thread makes it visible with the relayed title, range and position. A hide message hides it again.